Expanding the notch currently shows only the surface and the task list. There is no way from the notch to switch or manage workspaces, edit a workspace's AI prompt, run AI Sort and see how it went, or open settings. The expanded panel should have a header with the notch slots and a scrollable tab strip. A workspace menu should offer rename, recolour and a confirmed delete, plus custom-section creation, a prompt editor, AI Sort with a status line and ambient glow, a task counter and a settings gear. All of these should be reachable by accessible name and sit in the expected geometry.

Today ContentView builds a TaskListView directly, wires its callbacks to the view model one by one, and paints the notch shapes itself with QPainter. It drives its own animator. It re-syncs on only part of the view model's signals. Expansion, focus, tasks, sections, the selected workspace, the draft and task submission are covered, but nothing listens to isSortingChanged, sortStatusMessageChanged or currentWorkspacePromptChanged. That fits the current feature set: there is no header, no workspace menu, no prompt editor and no sort feedback, so none of that state has anywhere to show up.

I won't keep growing ContentView. It will own two pieces: a panel object that lays out the header slots, the tab bar, the column with the task list and the status line, and a separate sorting glow that shares the same clock. The workspace menu becomes its own control with a counter, an ellipsis button and a gear. Its dropdown and rename editor live in popovers whose shown-state is read through the control's bindings, so they always see the latest inputs. ContentView then subscribes to the full set of view-model signals and calls sync. Splitting it this way keeps each piece testable alone. The counter and the AI Sort button can be built and driven without a view model at all.

The tests drive most controls through accessible names across all top-level widgets, including popovers and the message box, rather than through private pointers. That way they check what a user or assistive tool actually reaches. Geometry gets pinned exactly for the default metrics: surface 554 by 388 at (46, 34), leading and trailing slots 153 by 32, tab strip at y 60, header buttons 23 high with icon buttons 31 wide. Collapsed, the surface shrinks to 192 by 32 with radius 18 and the content column hidden. Changing the slot frame must move the same widgets rather than rebuild them.

Several edge cases need pinning. A custom section made of only spaces can't be added and Return does nothing. A padded title is trimmed, and an ampersand must show literally in the tab rather than be eaten as a mnemonic. Cancelling the composer discards the text. In the prompt editor, Clear empties the field but keeps it open, and Cancel restores the stored prompt. Saving an empty prompt removes the stored one. A prompt arriving from elsewhere must not overwrite typing in progress, but a workspace switch closes the editor and reloads the draft. The All workspace offers no actions. Clicking the selected swatch again clears the accent. Delete disappears when only one section is left.

The delete confirmation should be parented to the view's window and use plain-text format, so a section name can't inject markup. It must hold expansion while open, release the hold on Cancel, and on confirm emit sectionsChanged exactly once, taking the section's tasks with it.

For sorting, the status line appears and the list gives up height while a sort runs. AI Sort and Edit AI Prompt are disabled during the run. The device-not-eligible error must show its message. After the glow fades, nothing may keep ticking. A later edit clears the outcome and the list gets its full height back. The counter pads every digit to the widest one, with a 28-wide minimum. The spinner must stop when sorting ends. The gear must present the control panel, and a vertical wheel turn must scroll the tab strip sideways with the plus button riding inside the strip.